The C++ sources, this channel logic test among them, are laid out unevenly. Some long calls are wrapped early, others run past the usual line width, and trailing comments on neighbouring lines do not line up. Bring the whole tree to one consistent formatting style so that later changes show only real edits and reviewers are not distracted by layout noise.

In ChannelLogicTest the QCOMPARE on the expected colour rhythm breaks its QList<OleColor> initializer at a point the formatter would not choose. The open() call in offChannelIsResetAtEveryTick wraps its argument list after the third string where the formatter would instead break after the assignment. The trailing comment on the "hihihi" comparison is not aligned with the one on the line below it. None of this changes behaviour. It only makes the file differ from what the formatter produces, so every future edit risks carrying unrelated reflow along with it. The other sources have the same kind of drift: over-long QStringLiteral chains, over-padded member comments in CommandLine, and hand-wrapped ternaries.

I want the formatter to decide every wrap here instead of fixing lines by hand, because hand edits would drift again. That means a whitespace-only pass over each changed file, the tests included, with no tokens altered. The test expectations themselves must not change: the six alternating Red and WindowBackground entries, the "hihihi" bytes and the "hi" text. The check is that the build and every existing test still pass untouched and that running the formatter a second time makes no further changes.